The renderer works out points on a tilted ellipse in at least three places, and each does it its own way. The solid-fill code has a private ellipse helper that rotates every point separately. The curve drawer has a different private ellipse type that takes the tilt's cosine and sine once per curve. The bounding-box code repeats the formula inline, and the arc-apex function takes seven loose numbers. There should be one ellipse definition that all of these share, so that fills, outlines and extents agree on where a point lies. The apex result must stay the same, including when the end tangents are parallel.

Today the solids file declares its own aggregate TEllipse with Cx, Cy, R, F and Theta. Its At(t) calls RotatePoint on (R cos t, R F sin t) and then adds the centre. The curve-drawing file has a second TEllipse with a real constructor that stores Cos and Sin of theta, so the tilt costs each point only multiplies and adds. AddEllipsePoint in the bounding-box code calls RotatePoint inline with the same arithmetic. ArcTangentApex takes cx, cy, r, f, s, w and theta separately. It builds the two end tangents in the unrotated frame, intersects them with IntersectTangents, falls back to the origin when they do not cross, and then rotates and translates the result by hand.

The duplication is the real problem. Three copies of the same parametrisation can drift apart. Two of them recompute the tilt's cosine and sine for every point, while the third caches them. A fill drawn through one copy and an outline drawn through another could disagree in the last bits.

My plan is to move the curve drawer's TEllipse into a shared render/curves.h and split its work into two steps. Local(t) gives the point in the ellipse's own frame, (R cos t, R F sin t). Place(p) turns a local point by the cached tilt and moves it to the centre. I want this split rather than keeping a single At(t) because ArcTangentApex works in the local frame. It needs the end points and their tangent directions before any rotation, and only the apex is placed. Keeping At alone would force the apex code to keep doing its own rotation. The tangent direction at s plus a quarter turn is exactly (r cos(s+π/2), r f sin(s+π/2)), which is Local(s + kQuarter). The same holds at the other end with s + w − kQuarter, so the tangent lines come out the same as now.

With the shared type in place, the solids file drops its private struct. Its builders call e.Place(e.Local(t)). Its brace-initialised ellipses become constructor calls, because the type is no longer an aggregate. ArcTangentApex takes a const TEllipse& plus s and w, and its declaration in the solids header changes to match. That header then needs to include render/curves.h. AddEllipsePoint builds a TEllipse and places a local point. The solids file probably no longer needs render/geometry.h for RotatePoint. I still need to check that IntersectTangents and TLine reach it through another include before I drop that include. While I am in the bounding-box code, AddContents can probably take TEntityLists directly instead of being a template, if drawings and block definitions both expose that type. That needs a look.

There are a few edge cases. When the end tangents are parallel, the local apex falls back to (0, 0). Placing that point gives the centre, which matches the documented contract. Caching cosine and sine instead of calling RotatePoint per point may shift results by rounding, and I think that is acceptable. The sector and segment branches only add the centre or nothing, so they are unaffected. The even-ring inner ellipse keeps its own flatness and shares the outer ellipse's tilt.

The existing ArcTangentApex test needs only its call updated, building TEllipse(r.Cx, r.Cy, 1, r.F, r.Theta) and passing r.S and r.W. Every row should still match its expected coordinates within 1e-9. That includes the parallel sloped-tangent row, which must return the centre (3, 4). Those rows pin down both the local-frame intersection and the final placement.